When the trace file is a named pipe and the program reading it goes away, for example a pager that gets closed, the next trace write raises SIGPIPE and the whole program dies. A trace is only a diagnostic aid, so losing its reader should not stop the program or break the device link. What is wanted is that the trace ends quietly in that case, while the program and its communication carry on as before.

Today TraceFile::WriteLine does an fwrite, an fputc and an fflush, and it sets failed_ if any of them fails. Once failed_ is set, later calls return at once. That design handles an ordinary failing file, but a pipe with no reader fails differently. The kernel delivers SIGPIPE, and its default action kills the process before the write can come back with EPIPE. Ignoring SIGPIPE for the whole process would also fix this, but it changes behaviour for every other descriptor and belongs to the application, not to a trace helper. Instead I block SIGPIPE with pthread_sigmask only around the write, for this thread alone. If the write fails with EPIPE, I consume the pending signal with a zero-timeout sigtimedwait so that restoring the old mask does not deliver it. I then restore the previous mask, and the existing failed_ path ends the trace. This stays under the same unix/apple guard, and it needs the pthread, signal and time headers.

The existing pipe test already shows that AttachTrace refuses a FIFO with no reader and writes the header when one is present. I extend it to close the reader afterwards, then connect a RecordingComm through the traced port and have the device send a byte. The test should pin down that the process survives and that the byte still arrives. It also means the attachment has to stay alive outside the inner scope.